The search screen is still a placeholder: opening it from the conversation list shows nothing useful, and Escape just goes back. Users need to type a query and see matching messages, files and chats from what this device holds, with each hit naming its conversation and opening it on click. They also need a way to search older history that only the server still keeps, with visible progress and a way to stop it. Direct messages should be flagged as not covered. The query and hits should not outlive sign-out. Long or multi-byte queries must not be cut in the middle of a character.

Right now `ui_search_draw` only calls `screen_placeholder_draw`. `ui_search_enter` sets a status and clears a 256-byte `search_query` and a `search_count` that nothing ever fills. `ui_search_escape` returns to `QV_SCR_ROSTER`. The screen's table row lists only enter, draw and escape, so there is no layout, release, window or id reset. I have to build the screen itself and connect it to the worker's local and deep search calls.

I'll follow the roster's structure. A toolkit window holds a title label, a Back button and a textarea for the query. The hits are drawn below it as an immediate-mode list through `app->cur_list`, because rows that change with every keystroke don't suit retained widgets. The roster currently builds its own fixed, titlebar-less window and theme inline. I'll move that into `quorvane_ngui_screen_window` and `quorvane_ngui_themed` so both screens share it, and the roster's local `themed` becomes a thin wrapper. The row for screen 13 then gains `QV_SF_DRAWS_GUI` and the layout, release, window and ids_reset hooks.

The important constraint is cost per frame. The list redraws every frame, so the local search must run only when the query actually changes. I'll keep the query the current hits belong to in `local_query` and compare against it. The field holds up to 800 bytes, 200 four-byte characters, while a stored query is 127 bytes plus the terminator. So I cut the field's text first, at a character boundary, and compare the cut result. If I compared the raw text instead, a long query would never match its stored self and would search again on every frame. Cutting bytewise could also split a UTF-8 sequence. `frame_worker_calls` and `local_runs` exist so a test can check this. Conversation titles also go through the worker, and those calls are counted too.

The deep search is a state machine driven by the worker's state call: whether a search is running, its pages, scanned count, found count, chats done out of total, and a version number. I only copy the results again when the version moves. If the typed query changes after a deep search has started, I drop that search's hits, since they belong to another query. While a search runs I set `redraw` so the progress counts update. One edge case is the button itself: "Stop" takes the place of "Search older…", and the release of the press that started the search can arrive in the next frame. So starting clears `mouse.clicked`, and Stop only acts once `frame_count` is past `deep_started_frame + 1`. When the search ends, the worker's status text explains why. I also say how many of the found matches are shown, and add a line that direct messages are forward-secret and not covered.

Highlighting uses a byte-wise case fold to find the match, which is probably how the search matches too. It paints a selection-coloured band behind the first occurrence, clipped to the width, and the snippet is drawn over it. A click on the panel or on its Open button calls `quorvane_app_open_conv`, and the rest of the frame is skipped because it now belongs to the chat. With no worker, or a failed title lookup, the label falls back to "Chat" plus two id bytes.

Hits are copies of message content, so enter, release and the deep reset wipe them with `quorvane_cleanse` rather than just zeroing counts. Release also empties the field and the pending scripted query. Tests should cover the cut at each UTF-8 width across the 127-byte edge, exactly one local run per query change even for an over-long query, zero worker calls on a frame whose query is unchanged, a click opening the right conversation, and a deep search running to its end and also being stopped without the starting click stopping it.